Kodi actions such as backup, restore and the file manager's Kodi entries decide where Kodi keeps its data in ways that can be wrong. If the device's reply to the redirect check is lost, that is treated as "no redirect". Without a redirect, the folder is guessed from the storage kind or the record. A redirect pointing at another app's folder is followed or overwritten without asking. A data folder name other than .kodi is ignored. Every action should agree on one answer, refuse with a clear message when the device does not answer or both folders hold data, and warn before taking over another app's redirect.

Today readKodiRedirect runs `ls` on the redirect file and returns an empty redirect whenever that command fails. A dropped connection therefore looks the same as a device that has no redirect file. When the file does exist, it is read with a plain `cat`, so a cut answer cannot be told from a whole one. locateKodiDataDir then falls back to a path built from isScoped() or from record.data_root, with ".kodi" fixed in place. Backup goes around all of this with its own chooseKodiVolume and scoped check. So there are several sources of truth, and none of them notices that Kodi may actually be using the Android/data folder on a scoped device, or the other way round.

I want one decision that every action takes. KodiRedirect gets an `answered` flag. It is set only when `ls` says "No such file or directory", or when the file is listed and then read with a finish proof. I read it through a redirectReadCommand that appends `&& echo`, so a file with no trailing newline cannot run into the finish word. When there is no redirect for the package's own folder, I don't guess. I probe both candidates, Android/data/PKG and kodi_data/PKG on /sdcard, with a single `ls -d`. For each folder, parseFolderProbe returns 1 for a listed line, 0 for the exact "ls: X: No such file or directory" line, and -1 for anything else. Any -1 means no answer. Both present is the InBoth case, which gets its own message, because picking one would risk backing up or restoring the wrong copy. If neither folder exists, Android/data is the default, since that is where Kodi makes its folder. The data folder name comes from the last part of record.filepath, falling back to ".kodi" for an empty path, ".", or "..", so SPMC's ".spmc" works.

I keep the pure decision, decideKodiDataPlace, separate from the device calls in findKodiData so it can be tested. findKodiData skips the probe when the redirect already names the package's own folder. locateKodiData adds the log line and the box. kodiDataDirToBrowse logs the problem and returns empty so the file manager opens /sdcard/. A redirect naming another package's folder is not followed. Its package and folder are recorded so that confirmRedirectTakeover can ask before overwriting it, and it logs when the user declines.

writeKodiRedirect also needs fixing. After a move whose answer was lost, it compares a raw `cat` against a rebuilt line. It should first wait for the device, read the file with the finish proof, and report through an `unknown` flag when it still cannot tell, rather than deleting the temporary file on a guess. Comparing through redirectValue also tolerates a missing or CRLF line end. removalIssue is a small helper that turns a refused or silent removal into a readable reason.

Two smaller fixes go along. kodiDataWalkCommand should hand find the folder with a trailing slash, so that a data folder which is itself a link is walked through, the same way the pull follows it. listStorageVolumes currently filters noise through a blocklist of words. I replace that with an anchored "/storage/[^/]+" match, so busybox errors or find complaints never turn into volumes. /storage/emulated and /storage/self stay excluded.

The callers in backup, restore and the property actions have to switch to locateKodiData, and the header gets KodiDataPlace. The old locateKodiDataDir tests are replaced. Tests should cover each redirect case (unanswered, own package, foreign package, unusable value), every combination of the probe answers including a cut or missing line giving -1, InBoth, the empty-both default, held, kodiDataFolderName edge cases, folderProbeCommand quoting, and the volume filter rejecting error lines.